The language/translation machinery overwrites labels whose text is set at runtime: the wizard's page title, the status bar text and the preview's "what changed" label. After a language switch these show stale or wrong text. They should keep the text the code gives them.

Right now m_pageTitle in createWizard, m_statusText in createStatusBar and m_comparison in the preview dialog all get object names like lblPageTitle, lblStatus and lblWhatChanged. Going by that naming, the translation pass probably matches widgets by object name and rewrites their text from the language file. These three labels carry dynamic content, though. The page title holds the page's numbered text, the status label shows progress messages, and the comparison label describes results. A translation pass clobbers them with a static string or a blank.

I'll mark each one with a dynamic property, lngSkip set to true. I'm not dropping or renaming the object names, because styling or lookups may still rely on them. I need to confirm the translation loader checks this property and skips such widgets, and also when it writes strings out. A test should switch language while a wizard page and a status message are showing, then check that both keep their runtime text.